The audit table keeps growing with no supported way to trim it. Old rows should move out of the live database into a file, one JSON object per line, and leave the table. Each row should be written with its text fields exact, including quotes, accents and newlines. Every row dated before a chosen day should move, and no row on or after that day. If the output file already exists, it must not be overwritten, and nothing may be deleted from the database. A failed run must leave no partial file behind. This matters because audit history cannot be lost or duplicated.

The AUDITORIA table takes a row for each audited change: DATA_HORA, FACE, USUARIO, TABELA, TIPO, and CHAVE and ANTES as JSON text. Nothing trims it today. Operators need to move old history out of the database. The tests in this file already cover the server's behaviour with and without the table, so a new test fits here beside them.

The tool runs as its own process and talks to Firebird through the server, not an embedded attach. That is why the test builds a TestDatabase in Server mode and passes the attach string and password on the command line. The executable path probably reaches the test as a compile definition, ORVALIS_ARCHIVE_AUDIT, and that has to be wired into the build. The options are --database, --password, --before and --out. The tool has to report failure through its exit status, because the test only checks whether "FAILED" shows up after "|| echo FAILED".

Bounds need care. The --before day is exclusive. A row at 2020-12-31 23:59:59 moves, and a row at 2021-01-01 00:00 stays. So the comparison is DATA_HORA < the day, not <=. Timestamps are written as Firebird gives them in ISO form with four fractional digits, "2020-01-01T10:00:00.0000". ANTES must survive the trip byte for byte, and the test reads it back as a varchar and compares it with what was stored. So the JSON writer has to escape embedded quotes and newlines and must not mangle UTF-8 such as "Água". Each object has to stay on one line, or the line-per-row format breaks. Nullable columns like CHAVE and ANTES on the second row must still come out as valid JSON.

For ordering, I want to refuse an existing output file before touching the database. I write to a ".part" file next to the target, commit the rename, and delete only the rows I wrote, in the same transaction that selected them. That way a crash never leaves rows both gone and unwritten. On the refusal path no ".part" file may linger, so the existence check comes first, or any temp file gets cleaned up on every error.

The test should pin down several things. Exactly two rows move, and only the I row stays. The first line parses and matches the stored ANTES, the USUARIO and the timestamp format. Then I add an older U row and run the archive again into the same file. The run must fail. The file must be unchanged. Both I and U must remain in the table, and no a.jsonl.part may exist.